Update checks still wait on the network from the caller's thread, so a slow or trickling update server holds up whoever asked: the window, or the terminal `updates` command, which waits out the application check and then the firmware check one after the other. Checks should be able to run where the network can be waited for, with their inputs read beforehand. Failures should tell the user why in their own language, with the technical detail kept beside it. Tests against a trickling server should be able to shorten the deadlines by setting KORVANEL_UPDATE_DEADLINE_MS.

Right now each task in UpdateTasks gathers its own inputs. CheckApplicationUpdate, CheckFirmwareUpdate and DownloadApplicationSetup call sources_() themselves, and the firmware check also asks device_.FirmwareVersion(). Every fetch then goes through the one http_ member. When something fails, UpdateFailed gets only a string such as "no update was offered" or r.failure, and the view prints that string after the translated heading.

To move the network wait off the caller, the inputs have to be read where they live. The sources come from the window and the version comes from the device, so the caller should read them and hand them over. I will add overloads that take UpdateSources, plus the mouse version for the firmware check. The existing no-argument forms stay and just forward to them, so current callers keep working. The controller can then read Sources() and device_.FirmwareVersion() up front and post the overloads to its own thread. The terminal command can run the application check beside the firmware check, so a slow server costs one deadline instead of two.

Once two checks can run at the same time, they cannot share http_. I could put a lock around it, but that would make them run one after the other again. A second member would only move the problem. So each check and the flash will build a fresh HttpTransfer. For that, SetLimits and SetCancelCheck must also remember what they were given in limits_ and cancelCheck_, so that each fresh transfer can be set up the same way. The setup download keeps http_, because its progress carries over. The cancel check has to be set before any task first runs, and the header comment should say so.

For failures, UpdateFailed will take an UpdateProblem along with the detail. The view translates the problem and keeps the detail at hand. Both "not offered" paths need to set UpdateProblem::NotOffered. In FlashFirmware that means setting r.problem next to r.failure. The result types of the application and firmware updates need a problem field, and that belongs to the work in AppUpdate and FirmwareUpdate. Every UpdateView implementation also has to change its signature.

For the test hook, the constructor reads KORVANEL_UPDATE_DEADLINE_MS and applies TransferLimits{}.CappedAt(atol(value)). atol gives 0 for text that is not a number. I still need to check how CappedAt treats 0 or a negative value, so that a bad setting cannot make every transfer fail at once. A later SetLimits call replaces this cap, so I need to make sure no caller sets limits after construction while a test depends on the variable.

Tests should pin down several things. The firmware check compares against the mouseVersion it is passed, not against device_. Two checks running at once each finish with their own decision stored. A cancel check set beforehand reaches the fresh transfers. With nothing offered, both DownloadApplicationSetup and FlashFirmware report UpdateProblem::NotOffered. With the environment variable set, a check against a trickling server gives up within the capped time.